Drawing a sphere through the compatibility layer rebuilds it from scratch on every call. That means recomputing the slice and stack trigonometry and submitting every vertex through immediate mode. The sky is drawn this way, and it is the same sphere every frame, so this is repeated per-frame CPU and submission work that buys nothing. Sphere drawing should reuse the geometry across frames while the radius and divisions do not change. It should still render correctly when any of them do change.

Right now compatSphere validates its arguments, requiring a non-null quadric, slices of at least 2 and at most 1024, and stacks of at least 1 and at most 1024. It then allocates sin and cos tables for the slices, computes the rings from the +z pole downward, and emits quads through ffBegin and ffEnd. All of this happens on every call. Because the sky calls it each frame with identical parameters, nearly all of that work is redundant.

I plan to split the geometry emission into a file-local emitSphere and record it once into a display list, using ffGenLists, ffNewList with GL_COMPILE, and ffEndList. compatSphere then just calls ffCallList. The cache key is radius, slices and stacks. When any of them differs, I delete the old list and record a new one, so a caller that varies the size still gets correct output. I'm holding a single static slot rather than a per-quadric cache because GLUquadric is an empty placeholder. The only known user is the sky, which keeps the same parameters each frame, so one slot covers it. A caller that alternates between two sizes would thrash the slot, but it would still draw correctly. Validation stays in compatSphere so that invalid calls never create a list. Exact equality on radius is fine because callers pass the same value each frame.

Open points: the static list belongs to whichever context was current when it was recorded, so a context loss or recreation would leave a stale id. That needs checking against how the ff layer handles contexts. The ffGenLists, ffNewList, ffEndList, ffCallList and ffDeleteLists wrappers need to exist and honour GL_COMPILE. A test should check that repeated calls with the same parameters record only once and that changing slices, stacks or radius re-records.